When a panel shows the FTP session's remote listing, clicking a column header sorts the panel's local explorer rather than the remote files. Header sorts should order whatever the panel currently shows. The remote listing needs this so that it can be sorted by name, size, date and the other columns.

Today headerClicked always reads the direction flag from explorer_. It gets the header sort key and glyph, then calls explorer_.Sort and explorer_.FillGrid. The panel has no knowledge of the FTP session, so while FTPCom's FtpPanel equals this panel's number, a header click re-sorts a local listing that is hidden. FTPCom now exposes the same surface as the explorer: the SortNameDir-style flags, Sort and FillGrid. So I will template the sort on the lister instead of building a shared base class or a virtual interface. The free directionFlag helper becomes a template as well.

The panel needs a pointer to the session and its own panel number. It gets them through setSession, since the panel number only gets compared against FtpPanel at click time. applyView also needs to know which session generation it last showed, so I add shownSession_. A switch between local and remote then counts as a folder change and resets the cursor. A test should click a header while connected and check that the remote listing reorders, that the direction toggles, and that the local explorer stays untouched.